The sample export ("Export to xls") can only write a semicolon table or sample XML. Users want an .xlsx workbook that people can read: one sheet per kind of data rather than one wide row per sample. The import must still read that workbook back, so its headers have to be ones the import recognises.

Today this header declares the table and XML statements for the export: the group captions, the per-child statements, and childrenOf for the XML children. Nothing describes a workbook. A single wide table is a poor fit for a workbook, because groups with several rows per sample either repeat the sample or get squeezed in. So I plan a split into five statements. Samples get one row each, carrying only the groups that have at most one row per sample. Analyses get one row each, with their values in a statement of their own. Both are ordered by sample and analysis, and the analysis key comes last in the analysis rows. Each group with several rows per sample gets a sheet in the table form's columns. workbookSheetGroups gives those groups in the window's order.

The headers are the catch. They must be names the import matches. ESR and FA/QTA columns probably need their group name as a prefix, since a bare "h" or "w" would read back as an element. The sample key on the analysis sheet should sit under a header the import does not treat as a key, because rows return to their samples by name with locality or artefact. A test should pin the headers, the ordering and the choice of sheet groups, and should check that a workbook round-trips through the importer.